When another server or process sets keywords on messages in a mailbox, a client sitting in IDLE on that mailbox is never told. Those keyword changes only rewrite the mailbox's state file, and nothing wakes the waiter. Idle clients should see such flag changes promptly, as they already do for deliveries.

The event handler, ApplyEvent, sorts entry changes in the watched directory. Beyond the watch-removal case, everything falls through to ReadMessageName and the per-message handling. That path catches deliveries and moves. A keyword change made elsewhere touches no message file, though. It shows only as the file named MOD_STATE_NAME being rewritten, probably through a temporary file and a rename. That filename is not a message name, so the event likely produces no wakeup at all.

My plan is to check the name before the message parsing. If an ENTRY_WRITTEN or ENTRY_MOVED_IN event names the state file, I take s.mutex, call WakeWaiters and return. The waiter then rereads the state itself. I am not trying to work out which keywords changed. Both event kinds matter: an in-place write and a rename-over should each wake the waiter.

The test opens the index, starts a ChangeWaiter, writes the state file under a ".new" name and renames it into place. It then expects WAKE_CHANGE within 10000. The ".new" temporary itself should wake nobody, because it does not carry the state-file name.